When no browser is registered for web addresses (no mimeapps.list entry, or one that names a desktop file that is not installed), opening a link starts nothing and the user is left with no way to follow it. The address should then go to the desktop's own opener, xdg-open, found on PATH, so the user's environment can pick a browser. The address must reach the opener unchanged as one argument, even with spaces in it. Only when neither a registered browser nor the opener exists should nothing start.

Today, as the existing test nothingRegisteredStartsNothing shows, OpenInBrowser returns false and records no launch when the fake home's mimeapps.list is missing or names not-installed.desktop. I want a fallback in that case: run xdg-open from PATH with the address. The test file drives this through PATH, so the lookup should probably go through PATH rather than a fixed location, and the address must be passed as a single argument, not through a shell, or "http://example.com/a b" would split.

The new behaviour breaks the old test's assumption: on a normal machine xdg-open is on PATH, so "nothing registered" would now start something. I point PATH at an empty directory inside the temporary root for that test, keeping it a check that nothing starts when neither source exists. I keep the original PATH in a member, path_, read once with qgetenv, and put it back at the end of each test that changes it. One edge to watch: a failing QVERIFY returns early and skips the restore, so a failure could leak the altered PATH into later tests.

The new test removes mimeapps.list, writes a fake xdg-open that prints its first argument into a temporary file and then renames it to the .args record, so the test never reads a half-written file. It sets owner permissions including execute, and puts its folder first on PATH ahead of /usr/bin and /bin so the shell tools it uses still resolve. It checks that OpenInBrowser returns true, waits up to 20000 ms for the record with QTRY_VERIFY_WITH_TIMEOUT, and compares the bytes exactly with the address containing a space.